Draw recordings show which geometry was drawn, but not which of it took part in picking. In a pick pass the renderer hands out a pick identifier for each shape it draws and numbers. A test can see that a quad was issued, but it cannot tell whether that quad got a number. The hand-weapon check needs this. For group 2, only the main texture's front-facing quad should be numbered, while the second texture's quads are numbered whichever way they face. Each recorded geometry call should carry how many pick identifiers the renderer used for it, and zero outside a pick pass.

Every geometry entry point in the d3 namespace follows one pattern. Quad, TexturedQuad, Triangle, TextureFan, TextureStrip, Fan, Strip and TexturedTriangle each append a call to gDrawRecorder when one is set, then forward to g3D. The renderer keeps a running counter, mNextPickID, which it probably advances whenever it numbers a shape during a pick pass. It probably skips shapes that back-face culling discards. The recorder stores the op, the clip flag, the count and the arguments. Nothing connects a recorded call to how far that counter moved, so a test about culling in the pick pass has nothing to assert on.

The count I need is the change in g3D->mNextPickID across one call. I could read the counter before and after in each of the eight functions. That means repeating a "before" variable and a trailing assignment eight times, and any early return added later would silently skip the assignment. A small RAII guard in an anonymous namespace is cleaner. It takes the counter when it is constructed, and its destructor writes the difference into the last recorded call. Declaring it as the first statement in each function means the destructor runs after both the Add and the g3D draw. By then the counter has moved and the call exists. The DrawCall structure gains an mPickIds field, defaulting to zero, to hold the result.

Edge cases are where the guard needs care. If g3D is null, the guard starts at 0 and the destructor does nothing. If there is no recorder, or the recorder has no calls yet, it must not touch back(), so it checks that mCalls is not empty. The guard assumes the last call is the one just recorded. That holds because each function adds exactly one call, including RecordRun for the fan and strip variants. I should still check that RecordRun never records zero or several calls for one run. Outside a pick pass the counter should not move, so the field stays zero, as the task asks. If the renderer resets the counter in the middle of a call, the difference could come out negative. I can't rule that out here, but I doubt it happens inside a single draw.

Nothing else needs to change for recording. The renderer itself is untouched, and every d3 geometry function gets the guard, TexturedQuad included.

The test for this is the hand-weapon case. It sets up an infantry figure in animation group 2 and points two small-arms textures at known graphics. It draws the squad once with mPickPass set to 2 while recording, then sums mPickIds over the textured quads for each texture. For type 14, I expect one identifier for the main texture and one for the second. For type 62, which draws one extra second-texture quad first, I expect one for the main texture and two for the second.